The scripted operator run of the console is not faithful. A "pause" in the script makes time pass from inside the current step, so scheduled work, including the run's own next step, can run nested inside that pause rather than after it, as it would for a real operator who simply waits. At the end of the run, it also stops the moment nothing happens to be open. A deferred stop that brings up the jam wizard a little later then goes unhandled. Pauses should behave as real gaps between actions, and the run should end only after things have stayed quiet long enough.

Today `step()` posts its successor 10 ms ahead and then calls `act` with the next script byte. `act` reads the detail byte itself, and for op 4 it calls `scheduler_.wait(detail * 8)`. Because the next step is already posted, that wait probably runs it and further steps inside the current one, so the harness nests its own steps in a way no operator could. A pause is really just a longer gap before the next action. So I read both op and detail in `step()`, treat `op % 16 == 4` as a pause, post the next step at `10 + detail * 8`, and call `act` only for the other ops. `act` now takes the detail as a parameter, and case 4 goes away. Each step still reads two bytes, as before, so existing inputs keep their meaning for the other ops.

The closing phase runs `closeWhatIsOpen` step by step and used to set `finished_` on the first step where the wizard, the save confirmation and the login window (before the end) were all closed, provided the first show was done or the run had ended. A deferred stop can still open the jam wizard after that moment, and the run would miss it. Rather than guess at particular pending timers, I count consecutive quiet steps in a `quietSteps_` member. I reset the count whenever something is open or the first-show/ended condition does not yet hold, and finish only once it reaches `kQuietClosingSteps`, 150. That is longer than the deferred stop, and still under the `kMaxClosingSteps` budget of 1000.

Edge cases: a window that opens late resets the count, so it gets closed and the quiet period starts again. Pauses can be long (detail up to 255), but they only delay posting and never block inside an action. A test should drive a script with a pause between actions and check that the actions run in order rather than nested. It should also end a run on a deferred stop that opens the jam wizard, and check that the wizard is closed before the run finishes.